In BuildDatabase, the message "Could not create parts database" is typed out in full in two separate error paths. Someone rewording it could update one spot and miss the other. The two paths should always report this out-of-memory failure with the same wording, kept in one place in the file.

BuildDatabase has two failure paths when the database object cannot be made. The first runs when db comes back nullptr: it closes the file. The second is a later path that closes the file only in some cases. Both set errno to ENOMEM and call Tcl_AppendResult with the same literal, then ": ", then Tcl_PosixError(interp). Since the literal is copied, nothing keeps the two reports in step. The other command files are getting the same treatment, with repeated or fixed message fragments moved into file-level constants. So I'll add a static const char array next to BINARY_MARK and use it in both calls. I'm not adding a helper function. That would be a heavier change than the rest of the code uses, and it would hide the errno setup.

The output must stay byte-for-byte identical. The ": " separator and the trailing nullptr sentinel stay as they are. The second call will probably need rewrapping to fit the line width. A test that forces the allocation failure should check that the result still starts with the same text, followed by the POSIX error text.